When the scenes file is hand-edited so that two scenes carry the same id, deleting one of them silently deletes both. Deleting a scene should remove only that scene, even if the file on disk repeats an id.

Scenes are deleted by id, and nothing stops the loaded scenes from sharing one. RouterStore::loadPresets hands whatever ModelFiles::loadPresets returns straight to setPresets. The existing test even encodes this: "scenes sharing an id go together" expects deleting b.id from { a, b, twin } to leave only "A". I could make deletion remove just the first match, but then which scene goes depends on list order and the id stays ambiguous everywhere else it is used. It is better to repair the data when it is read: give any repeated scene a fresh id on load, and if anything was renewed, persist so the file stops carrying the duplicate.

The first scene under an id should keep it. The later one gets the new id, so deleting b.id removes B and leaves "A" and "B twin". The test case and its name change to pin that down. The unknown-id and single-scene cases stay as they are. I still need to check that the repeated-id renewal helper handles more than two repeats, and that the store test loads scenes through loadPresets, because that is the only path where the renewal runs.